The geometry and mesh code mixes formatting styles. Some long declarations wrap early, and function bodies open their brace on the signature line. The wanted outcome is one consistent style applied everywhere, with declarations kept on one line up to the project's wider line limit and no change in behaviour, so that diffs and reviews stay clean.

In this header, where_line_in_box and line_intersect_distance each have their parameter list split over two lines. Those breaks come from a narrower column limit than the one the rest of the code now follows. The matching definitions in the source file break the same way, and their opening braces sit at the end of the signature. The mesh header and its source file have the same mix. The cause is purely layout: the code was formatted under different settings, not written wrong. So I am joining these declarations onto one line. It is tempting to reflow only this header, but if I don't do the whole set it will drift again, so the definitions get the same reflow and move their function braces onto their own line.

Short bodies such as ray_orients::meets can collapse to a single line. I am not touching any signature, name, parameter or comment text, so callers and the ABI stay exactly as they are. No new behaviour needs a test. The existing tests for where_line_in_box, is_in_triangle, line_intersect_distance and bounding_box should pass unchanged.